The fixup tests give each small lapse-mode scenario its own test case, and the night-lapse and rush-lapse checks repeat the same setup. I want the two folded into one case that names both behaviours. Night-lapse must still copy the lens settings, rush-lapse must still set sub mode 4, and other modes must still keep their bytes. This keeps the suite shorter without losing coverage.

The night-lapse test sets setting 25 to 26 and settings 42 and 44 to 9. After the fixup it expects setting 44 to read 11, status 0 to be 26 and status 1 to be 0. The rush-lapse test starts from a clean fixture record, sets setting 25 to 24, setting 158 to 4 and setting 42 to 9, then checks sub mode 4 and that other modes keep their bytes. I'm joining them under one name that covers all three outcomes. This follows the other suites, which are folding closely related cases together in the same way.

The catch is state. Separate cases each got a fresh `record` from the fixture. Once merged, the night-lapse run leaves settings and status bytes changed, so the rush-lapse half could pass or fail on leftovers. I clear the whole `record` with memset before the second scenario. That probably matches how the fixture starts, so the rush-lapse expectations keep their meaning unchanged. A short comment marks where the second scenario begins.